The window layout test still depends on the old MFC-style headers, CListCtrlColor and CFileListCtrl, and on the browser pane's FileList() accessor. The Qt port is replacing these. The test has to build against the renamed file list and count list view and accessor, and keep checking the same column widths.

Today the layout test includes "app/CListCtrlColor.h" and "browser/CFileListCtrl.h". It reads the file list through W().Browser()->FileList() as a CFileListCtrl*. After that it compares its columnWidth values against {209, 69, 69, 104, 244} for a 1000x700 client area. The test also asserts section sizes on the count list header, and those probably come through the count list view type. Elsewhere in the port, the fixture and the other window tests are switching to "app/CountListView.h" and "browser/FileList.h", and to a Files() accessor that returns FileList*. This test has to follow, or it will not compile.

I only swap the includes and the one accessor and type. The expected widths and the loops stay untouched, so the test still pins the exact layout numbers. The includes stay in sorted order. I still need to check whether any other call in this file goes through a renamed type.